The trailing comments in the Position struct do not line up: the first three members have their comments at one column and the two array members at another. The comments should all start at the same column so the struct reads cleanly, with no change in behaviour.

Position holds what a player sees when a move is due: the used-category bitmask, the upper total, the throw count, the dice and the holds. The scalar members `used`, `upper` and `throwNumber` have short declarations, so their comments sit several columns left of those on the longer `std::array` lines. It looks like the alignment was set before the array members were added. I plan to pad the three short lines so every comment starts at the same column as the array comments. I will not shorten the array lines or move comments above the members, because those array lines already set the widest column. Nothing about the types, defaults or comment text changes.

In the same pass I will split the over-long `HoldBeforeThrowing` case in the cheat switch elsewhere onto two lines, unlike the other cases, which stay on one line. There is nothing new for a test to pin down. The build and the existing tests just need to pass unchanged.